The stroke-colour test checks pixels with its own hand-written loop and lambda that counts mismatches and collects their positions. A new test for right-button strokes needs the same kind of check over more cells. The per-pixel comparison should be written once and shared, so both tests check and report mismatching pixels the same way.

Today, EveryPixelOfAStrokeIsWhatTheSwatchShows defines a local lambda. For each cell it compares the drawn pixel, with alpha forced to 0xFF, against SwatchAt, and separately requires alpha 255. It increments a counter and appends " x,y" for each miss. The cells are row 10 from 2 to 12, row 16 from 3 to 13, and the point 20,22. The new right-button test in the other file checks those rows plus the whole right half the bucket fills, so copying the lambda would duplicate it. I am moving two static helpers into the fixture. Row lists a row's cells from x0 to x1 inclusive. CellsUnlike takes the image, the cells and an expected-colour function, and returns the " x,y" list, which is empty when all cells agree.

The test then asserts that this string equals "", so the failure still prints where the pixels differ. The counter adds nothing beyond that. One thing to confirm is that the shared helper compares full QRgb values directly. That matches the old two-part check only if SwatchAt always returns an opaque colour, which it probably does, but I should verify it. The check on the saved file stays as it is.